The package copy leaves out hidden files in the package and cannot overwrite read-only files already in the installation folder, so a reinstall can end up incomplete or fail. The copy should bring over hidden files and replace read-only ones. The command-parsing test should read the command line the utility really sends.

The utility's package copy runs cmd.exe with "xcopy /e /y", quoting the source and the destination, and the destination ends in a backslash just before the closing quote. I am changing it to "xcopy /e /y /h /r" so hidden files are copied and read-only targets are overwritten. The installation-run and unattended-run tests already expect this new string. The package-copy case in ParseCmd, the one under "a backslash before the closing quote escapes nothing", must match it too, or the test stops covering the real command. The parsed xcopy_request stays exactly as it is now: the same source, the same destination with its trailing backslash, and the same four flags.

That means the parser has to accept /h and /r and treat them as switches, not as paths. I still need to check whether it already skips switches it does not use or whether it needs a change. The quoting edge case must keep working: a backslash before the closing quote escapes nothing. The test should show that adding the two switches leaves the destination path unchanged.